When the tablet changes a slide while the presentation is being shown (for example, inserting a photo at the tapped point), the projected show keeps the old picture until someone moves through the slides. The running show should repaint the changed slide by itself. When it cannot, the teacher should get a short note explaining how to make the change appear.

SlideView can already report state and revision, but nothing makes the slide show window redraw a slide after an edit. The edit lands in the presentation, yet the show still displays the old picture. The usual trick is to step the show's view back one slide and forward again. I want a method on SlideView that takes the host application and the edited slide's index. It returns an empty string on success and a note for the teacher otherwise. It must never throw, so it can follow any edit, such as the new insert_picture path, without masking that edit's result. I catch HostCallError and WrongForm, log a warning, and return a generic "flip back and forward" note.

Several edge cases matter. If there is no show running (SlideShowWindows Count is 0 or less), or the show is on a different slide, there is nothing to do. On slide 1, Previous has nowhere to go, so I only return a hint. If the slide's MainSequence has animations, Previous/Next would replay them, so I also just return a note. The teacher can end the show at any moment, so I read the view afresh before calling Next rather than reusing the old handle. Tests should pin down each of these branches, including the no-throw guarantee.